The Redmine update's delete confirmation asks "Do you want to delete them?" but answers it with "del" and "cancel" buttons. Those buttons don't match the yes/no question. The dialog should offer "yes" and "no", with "no" staying the safe default and the escape choice. The tests should follow the new labels.

Today RedmineUpdateIssue::confirmDeletes builds a warning box whose text is a yes/no question. It adds a "del" button with AcceptRole and a "cancel" button with RejectRole, and "cancel" is the default and escape button. It reports consent only when "del" is clicked. The labels read awkwardly against the question. I'm renaming them to "yes" and "no", using YesRole and NoRole, and giving them matching object names. "no" stays the default and escape button, so pressing Enter or Esc still deletes nothing. The return value becomes clickedButton() == yes.

The test helper Boxes picks which button to press by object name. It is probably matching object names rather than text, so in delete_askedOnceNamingCount_childRemovedRunGoesOn the strings change from "cancel" to "no" and from "del" to "yes". The test should still check that the refusal leaves the child issue present (GET returns 200), that exactly one box is asked, and that its text begins with the issue count. It should also check that accepting ends with "Redmine process is end". Any translation files with the old "del"/"cancel" entries probably need a look too.